Several test files each carry their own identical copy of the `eventually` polling helper, which waits up to a bound for a condition to hold. The copies can drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere.

This test file defines a local template `eventually(Predicate, bound = 20s)`. It polls `done()` every 1ms until the predicate holds or the steady-clock deadline passes, and returns false on timeout. The worker-slot test has the same copy, word for word apart from a leading comment. If someone changes the bound or the sleep in one file, the copies start to behave differently. Moving the helper into a shared test header, `eventually.h`, fixes that. This fits the similar consolidation of temporary directories into `TempDir` in other tests.

I remove the local definition and include the header. The call sites stay as they are, so the header must keep the same signature, the default bound and the `1ms` polling. The header probably also needs to pull in `<chrono>`, `<thread>` and the chrono literals itself, so it does not depend on what the including file brings in. Apart from that this is a pure refactor. The existing tests that use `eventually` should still pass with no change.